The screen list has no screen that shows the advanced schedule wizard's folder-selection step. Today the schedules walk starts the wizard only at its schedule step. We want a screen of the tree page with the drives listed and incremental backup chosen, so this page gets looked at and its layout checked.

kScreens is a table of named screens. Each entry has a name, a string, a lambda that drives the real program into some state, an executable name and a data preparer. The schedule entries, such as "schedule-run", open the history page through OpenHistory and run against the data made by MakeSchedules. None of them shows the advanced wizard's tree page. The wizard now starts from its tree and its full or incremental choice on that page, and passes the choice on through the select page's fullBackup pointer. So that page should have its own screen.

I will add "schedule-tree" after the finish-step entry, reusing OpenHistory and MakeSchedules. It clicks butn_AdBackup and waits for tree_select_folder. The drives fill in asynchronously, so it then waits until TreeChildren(nullptr) is not empty; otherwise the capture may catch an empty tree. Last it clicks rado_incrementalbackup, so the screen shows the non-default radio chosen. I am not ticking a folder, to keep the capture stable across machines.